When a condition the pupil types holds the unknown x, for example a length given as x+2, the rest of the program does not know it. The auxiliary search may still bring in an x of its own, and the drawing has no way to give x a value. Separately, typed values that use signs such as "3^2" are refused as holding a stray letter. Both should work: signs are not letters, and an x the pupil typed must keep the meaning the pupil gave it.

Today `holds_stray_letter` treats every character at or above 'A' as a letter, except `unknown_letter` and `pi_mark`. That range takes in '^', '_', the brackets and other signs, so "3^2" is rejected even though it is just 9. The backslash exclusion only existed because of this loose test. I'm adding an `is_letter` that accepts only ASCII A–Z and a–z, and flagging any such letter other than x. The backslash then needs no special case. Characters outside ASCII still pass, the same as before on that front. A test should check that "3^2" and a π value are accepted while "3y" is refused.

For the unknown, I'm adding `conditions_hold_unknown`. It walks the problem rows, bounded by the smaller of `table_counts.problem_rows_count` and the number of sentences, and looks only at condition sentences, those whose kind is below `first_conclusion_code`. It reports whether any of them has a small x among its letters. Points are named in capitals, so a lowercase x can only be a value's unknown. An x that appears only in a conclusion is deliberately not counted.

Callers elsewhere use this result. The auxiliary `open_conclusions` starts with the unknown already introduced when this result is true. The facts and figure code find x from the given lengths that contain it. The auxiliary and facts code need the new declaration in the header.